Exact polynomial fits whose big integers outgrow the work storage limit should fail with EOutOfMemory, not crash. Points whose x values lie 10^40000 apart, or a 300-term solve, can ask GMP for more than the limit. GMP ends the program when an allocation is refused.

Today the fit checks only the number of work integers, 2(p² + 4p) against kMaxWorkBytes, before it allocates anything. It does not check how many bits those integers come to hold. Aligning mixed exponents scales every value seen so far by B^d, and the powers X^k reach up to k times that size. The minors of the exact solve grow to about p²·w bits. GMP aborts when it cannot allocate, so the bound has to come from an upper estimate taken before GMP is asked for the memory. Catching a failure afterwards is not possible.

I track the bits per axis as the points are read, with add and multiply that saturate so the counts cannot wrap. Each time a rescale or a larger value raises the bound, I re-reserve the whole sum bound. The solve needs its own estimate before it starts. I also extend the header comment to cover these checks. The tests pin both paths: x values of 1e20000 and 1e-20000 with 2000 terms, and a 300-term fit of small integers. Both must give EOutOfMemory.